Whole-image commands such as flip, rotate, invert or auto-level feel slow on large images. Before the new image is shown, the previous image is copied in full to make the undo point. If that copy is large, it is also written to the temporary folder, and the command waits for the disk.

These commands already produce a brand-new image, so the copy is wasted work, and the disk write should never hold up the UI. Undo must still give back exactly the previous image, including its palette and region. Temporary undo files must still be cleaned up, including when a document closes.

Today a view's Commit calls PushImage with the (-1,-1,-1,-1) rectangle, which presumably means the whole image. It then moves the result into GetImage(). So every whole-image command copies the old pixels once into an undo point, and when that copy reaches kSpillBytes it is written to a file synchronously on the UI thread. The result is already a separate image, so the old one could simply become the undo point. The copy exists only because the pool has no way to take an image without duplicating it.

I want a pool call that swaps the caller's result in and keeps the displaced image, moved rather than copied, as the whole-image undo point. It returns 0 and changes nothing for an empty result or for the pool's own image. It keeps no undo point when the old image was empty. Commit then becomes that one call. Making PushImage asynchronous alone would still leave the full copy in place, so I do both.

File writes and removals move to one background worker. Each write works from a copy that nothing else touches meanwhile. Undo of a point whose file is unfinished stops that write and uses the copy still in memory. Points dropped past kMaxUndoPoints, or used by Undo, have their files removed by the worker. The pool's destructor has to stop its pending writes and remove its files before returning, so no file outlives the document. Keep() becomes the shared path for storing an entry.

Since buffers freed by undo files or undos are otherwise discarded, I also want a way to hand one back out. It gives a same-model, same-size scratch image, with the palette and region of the original, bytes unspecified and row padding zeroed. Flips and half turns write every pixel, so they can fill such a buffer. That only holds for GRAY8 and RGB24, because a flip turns other models into another model.

Tests now have to wait for the worker before counting files, including the test that tampers with a file. A chunk hook can hold a writer partway through a file, to check that Undo during an unfinished write still restores correctly. The view test should check each entry against its operation applied in place, palette and region included, with INDEX8 added, and check that one undo gives back the starting image exactly.